The table-of-contents and project-file data infos each carry their own copy of two pieces of logic: listing Explore plus the allowed version-control commands, and deciding whether an entry passes a FILTER command. The copies can drift apart. I want one shared definition that both use, so the commands and the filter rules stay the same everywhere.

Today TQZTOCInfo and TQZProjectFilesInfo each define their own kVCSCommands array and VCSCommandIndex in an anonymous namespace. Each CommandEnumerate builds a set holding qzcExplore plus every command its CanVCSCommand accepts. Each EvaluateFilter also parses the command itself. It reads the filter from the 8th character onward, and an empty command or "*" passes. Otherwise it splits kind from value at the first colon. Kinds starting with B match the build with MatchesIncludeOptions. Kinds starting with S pass "*" or a case-insensitive match of the topic status, and fail when there is no topic info. All other kinds pass. The two copies already differ in one way: the TOC passes B filters when it has no FTopicRef, while project files match an empty build when they have no FProjectFileItem.

I plan to move the command array and helpers into this shared model header. The enumeration will take a callback that says whether a command may run. For the filter, I'll pass the build and the status as callbacks that return an optional string, and call them only when a kind needs them. That way the S "*" case no longer calls TopicInfo(), and the lookup cost otherwise stays where it is now. A missing build means the entry passes. To keep the project-files behaviour, its build callback returns an empty string, never "none". The TOC's callback returns none when FTopicRef is absent. The includes in both info files need trimming, and the QZRegistryUtils include probably goes too. Tests should pin down several cases: empty, "*" and short commands; case-insensitive B and S kinds; S "*" without asking for the status; a missing status failing; a missing build passing; unknown kinds passing; and the command order and -1 result from VCSCommandIndex.